Today nothing records which seed the random generator was given, so a run seeded from the clock can't be replayed. Tests that reseed it also change the generator for the tests that follow. I want the last seed to be readable, and the generator's state to be savable and restorable so tests leave it as they found it.

The generator is a splitmix64 kept in one file-local g_state. RandomSeed overwrites that state and RandomizeFromClock goes through RandomSeed. After the first call to Next, the seed itself is gone, so a run cannot say what it was seeded with. A test that calls RandomSeed(7) also moves everyone else's sequence. I'm keeping a second file-local, g_seed. It starts equal to the default g_state, so before any seeding it reports that default, and RandomSeed sets both. LastRandomSeed returns it. RandomizeFromClock needs no change because it already calls RandomSeed.

For tests I could just store and reseed the seed, but that restarts the sequence instead of continuing it. So SaveRandomState captures both state and seed in a small struct, and RestoreRandomState puts both back. The process-state guard in the test support probably uses these. The test should check that after the guard, LastRandomSeed is the earlier seed again and the next Random value matches the one drawn before the test changed things.